The file dialog decodes its filter descriptions, extension masks and title as Windows-1252 bytes. Those strings are the editor's own text, and elsewhere the program is moving to a single editor-text encoding. Filter labels, the default extension and the dialog title should be decoded the same way as the rest of the UI, so that non-ASCII captions show correctly and stay consistent.

Right now three places in the file dialog code decode with FromWin1252. qtFilters splits the decoded filter on '|'. DefaultExtensionOf turns a lone "*.ext" mask into a path via ToFilePath(FromWin1252(...)). ExecuteFileDialog sets the window title from request.Title the same way. Those strings are the program's own text, not file-system bytes. So they should go through the same editor-text conversion that the main window, tips, folder dialog and project form are switching to, FromEditorText. I'll swap each call one for one and leave the surrounding logic alone. The '|' splitting and the mask test on "*?;. " are ASCII, so they are unaffected by the decoding choice. File names keep using FromFilePath and ToFilePath, since those really are file-system bytes.

Edge cases are non-ASCII descriptions or titles, for example Spanish accents in a filter description. A test should check that such a description and title come out as the expected QString. It should also check that a single-mask filter still yields its extension, and that "*.*" or multi-mask filters still fall back to request.DefaultExt.